Players can't change which keys do what. The controls are fixed, and the controls panel in the menu always lists the same keys. They should be able to rebind actions like walking, mining, placing, height and auto jump, and keep those bindings between runs in the settings file. That file should name keys by readable names, such as "space", which hand editors can understand. The controls panel should then list the keys actually bound.

Right now this file only connects the logic to Allegro for the keyboard snapshot, the key-down query and the pause, and it installs the quit signals. The key bindings code has to turn key codes into names and names back into codes, both for the settings file and for the controls panel. It shouldn't depend on Allegro directly, so I'll hand it two functions through setKeyNames, the same way setKeyboard and setPause are already handed seams. Allegro already has al_keycode_to_name, so I'll use its names rather than keep a table of my own that could drift from it. The lookup has no reverse call, so I'll scan every code from 1 up to, but not including, ALLEGRO_KEY_MAX.

Edge cases. Allegro has no names until the keyboard is installed, so both functions check al_is_keyboard_installed first. The name function returns an empty string for a key at or below 0, for one at or past the maximum, and before install. The lookup returns -1 for an empty name or before install. A hand-edited file may write "SPACE" for "space", so I try an exact match first and then one that ignores case with strcasecmp. Where two codes share a name, the lowest code wins. Because of the install check, installKeyNames probably has to run after the keyboard is installed and before the settings load; that ordering still needs a look. Tests should cover round-tripping every bound key, matching a name in another case, the -1 results, and the empty name before install.